Terminal text is currently handed to the terminal through a single handler slot on the device link. Whether the access-point settings are expected next is shared state that also lives on the link. Now that the link routes frames itself and no longer tracks which page is shown, the terminal receiver should take the link's terminal text for as long as it exists. It should also keep its own record of whether the next lines are the access-point settings, so the terminal works without reaching into the link's internals.

Today TerminalReceiver installs a lambda into m_link.handlers.terminalText in its constructor and sets that slot back to null in its destructor. Its fill-in step clears ApSettingsPending, which lives on the link, and TerminalSession sets and reads that flag through the link too. The link is being reworked. Frames nobody asked for leave in terminal mode as a terminalText signal carrying a QByteArray. The handlers struct, the ReplyState base and pageShown go away, so the receiver must connect to that signal instead.

I keep the connection as a QMetaObject::Connection member so the destructor can disconnect exactly that connection. I use the link as the context object. The pending flag moves into the receiver as m_settingsPending, default false, with setSettingsPending and settingsPending. TerminalSession sets it on enter, and waitForSettings polls it through m_receiver. The receiver is destroyed on leave, so the flag goes with it and needs no explicit reset there. The header needs QMetaObject.

The data-driven test should pin down that frames delivered through deliverPayload in terminal mode reach the chat. When 8 complete lines arrive, the settings should be reported and the flag cleared on the receiver. Otherwise the flag stays set.